A few statements in the X11 window tests don't match the formatting style the rest of the test suite follows. The Xvfb start call, the long waitUntil assertion around mpv's window title, and the two xdotool calls that activate and minimise a window are wrapped by hand, or run past the line limit. Whenever anyone runs the formatter over the tests, these spots come back as noise. I want the file to read exactly as the formatter would write it, with no change in behaviour, so that later diffs show only real edits.

This test file starts an Xvfb server on a free display number. It watches for mpv's taskbar window to carry the file's name as its title, then drives a window manager through xdotool to check the stacking order and minimised state. The logic is fine. A handful of statements just aren't laid out the way the formatter lays them out. The Xvfb argument list is aligned under the opening brace in a way the formatter won't produce. The two xdotool execute calls run past the column limit. The mpv title assertion puts the lambda, the 30000 timeout and the streamed failure message together in a shape the formatter breaks apart. Other test files are probably getting the same cleanup at the same time, judging by the rewrapped long lines there.

I'll reflow rather than restructure. I could pull the argument lists into named locals or add small helpers for xdotool. That would shorten the lines, but it changes the code and invites review of logic that isn't in question. So the formatter decides. The Xvfb call breaks after the program name and packs its arguments onto two continuation lines. Each xdotool call moves its brace list onto a second line. The waitUntil call breaks after the opening parenthesis so that the lambda body, the timeout and the message each sit on their own line.

The tokens stay the same: the display argument, "-nolisten tcp", "-screen 0 640x480x24", the 20000 and 30000 timeouts, the "--sync" flags and the window id arguments. The failure message "mpv's window shows the file's name" keeps its wording and stays attached to the assertion. Its message attaches through the stream operator after the closing parenthesis, so the move onto its own line changes nothing. I should also confirm no argument gets dropped or reordered while rewrapping the lists by hand, because the order matters for Xvfb and xdotool.

No new test is needed, since nothing observable changes. The checks are that the file compiles and that these window tests still pass unchanged on a machine with Xvfb, mpv and xdotool. Running the formatter over the file afterwards should leave it untouched, which confirms the layout now matches.